The framework's MIDI layer has the editor's client name "Vedidu Editor" and its variable VEDIDU_MIDI_API built in. These are the product's names, so they belong to the application. The framework should get them from the application the way it already gets the key-store and screen-resolution names. The MIDI integration tests must keep finding the editor's JACK clients.

Right now the platform MIDI backend takes a client name but reads VEDIDU_MIDI_API itself. Meanwhile the MIDI manager integration test counts JACK clients by the literal "Vedidu Editor". I'm moving both names into a settings value that the backend factory takes. LApplication::NameFrameworkServices fills it from the product name and a new kMidiApiVariable, next to the key-store and DPI names. I chose this over just adding another parameter because it matches how the other framework services are named. An empty variable name has to mean "no JACK switch", so getenv is skipped in that case.

This test fixture never runs LApplication. It sets the MIDI backend to null and builds the engine directly, so nothing would set the editor's names. I'm having it call a shared test helper in SetUp. The JACK client count will use that helper's name constant rather than the string literal. The application test should pin that the product name and the variable actually reach the framework.